Parsing a number whose exponent is the most negative 32-bit value, such as "1e-2147483648", negates INT_MIN while computing the power of ten, and the sanitizer stops on it. Such extreme exponents should saturate instead: 0 for huge negative exponents, infinity for huge positive ones. Parsing should not be reported as failed.

Today PowerOfTen takes an int exponent and computes its magnitude as the int negation when the exponent is negative. For INT_MIN that negation overflows, which is undefined behaviour. The undefined overflow happens before the check that sends magnitudes above 27 to std::pow, so that check never prevents it. The loop counter is also an int compared against that magnitude. I widen the magnitude to long long before negating, since the magnitude of INT_MIN fits there, and I make the loop counter long long to match. I could special-case INT_MIN or clamp the exponent earlier. Widening is smaller, though, and keeps the existing branch: anything above 27 still goes to std::pow with the original exponent, which underflows to 0 or overflows to infinity on its own.

The test should pin down these cases. "1e-2147483648" gives 0. The comma-decimal form "-5,5E-2147483648" also gives 0. "1e2147483647" gives infinity. StrToExtFailed stays false after all of them. Whether the exponent reader itself saturates on even longer exponents probably deserves a separate look.